When code fills a group of preferences inside a UserDefaults::Batch and stops halfway because of an exception, the batch still commits as it ends. That leaves a half-written record in memory and in the file, for example a new id paired with the old school name. An exception should instead drop the group, in memory and in the file. A batch nested inside another should drop only its own changes, so the outer batch can handle the exception and still commit the rest.

Today the Batch constructor takes the recursive lock and calls beginBatch, which snapshots m_values into m_beforeBatch only at depth zero. The destructor commits whenever the batch is still open, so unwinding from a throw commits whatever was set before it. I plan to record std::uncaught_exceptions() at construction and compare it in the destructor. I prefer the count to the old single-flag check because the count still gives the right answer when a batch lives inside a destructor that runs during some other unwinding. If the count has grown, the batch closes without committing, undoes its changes and releases the lock. A nested batch cannot reuse m_beforeBatch, since that snapshot belongs to the outermost batch. So beginBatch returns a copy of m_values when it opens a nested batch and nullopt at the outer level, and the batch keeps that copy. The new dropBatch lowers the depth. If the batch is nested, it restores that copy. At the outermost level it restores m_beforeBatch and logs. The file is left alone, because writes wait for the outermost batch. In the header, m_innerStart must be declared after m_lock so that beginBatch runs under the lock, and the doc comment needs updating.

The tests should cover three cases. A lone batch that throws leaves both memory and the file unchanged with no write. An inner batch and an outer batch that are both left by the exception end the same way. When the outer batch catches the exception and goes on, the outer change is kept in a single write and only the inner change is gone. After each case, a normal group must still be stored.